The devices settings have no place for the ATOL registrar's access passwords for its registration, report and Z modes. These passwords should be configurable and stored sealed like other secrets, so the registrar can be driven in each mode.

The kDevices table lists the device-related settings with their defaults: display, scales and Massa-K entries, each defaulting to an empty string. The registrar needs an access password for each of its three modes: registration (fiscal), report and Z. Nothing in the table holds them today. I'm adding atol_pwd_fiscal, atol_pwd_report and atol_pwd_z, each defaulting to "30", so an unconfigured workplace still gets a working password. I'm also adding registrar-related entries for a product web address and for simulator journal and script paths, with empty defaults.

Because the passwords are secrets, ProtectedStore::is_protected_setting has to treat them as protected. A prefix match on "atol_pwd_" fits the existing startsWith("cbase_") style and covers all three names without listing each one. Separately, fiscal_receipt gains an outlet_name field for bills printed as text. Tests should check that the three defaults read "30", that every atol_pwd_ name is reported as protected, and that product_web_address and the simulator settings are not.